Saving a large still image as BMP, or as a TIFF whose rows need packing or BGR-to-RGB reordering, does the work strictly in turn. A piece of rows is prepared, then written, then the next piece is prepared, so the processor sits idle during each write and the disk sits idle during each conversion. Big saves should get faster by preparing the next piece while the current one is being written. The files must stay byte-exact, and a write failure must still give WriteFailed, leave any existing file untouched and leave no stray files behind.

In writeTiff's conversion branch, a local kPieceBytes of 256 KB sets rowsPerPiece to max(1, kPieceBytes / rowBytes). One piece vector is reused for every piece. Each loop pass fills that vector with memcpy, bgrToRgb8 or bgrToRgb16 for up to rowsPerPiece rows, then appends it to strip 0 with TIFFWriteRawStrip, and it stops as soon as ok goes false. The BMP writer has the same serial shape when topRowFirst is set: it writes one row at a time in reverse order straight from the image. Conversion and I/O never overlap, and that cost grows with image size.

BMP and TIFF follow the same pattern: a count of pieces, a fixed piece capacity, a step that fills a buffer and returns how many bytes it holds, and a sink that writes those bytes and reports success. So I want a single shared helper in a new header rather than threading code written twice. Its interface is a piece count, a capacity, a fill callback taking the piece index and an output pointer and returning a byte count, and a write callback taking data and a size and returning a bool. The helper can prepare the next piece on a second thread while the current one is written, probably with two buffers that swap. kPieceBytes moves into that header so both writers size pieces the same way. The TIFF comment about staying in cache no longer tells the whole story, so I trim it.

The arithmetic has to stay exact. The piece count is a ceiling division of the height by rowsPerPiece. The fill callback works out first from the piece index and clamps count to the rows that remain, so the last piece can be short. It returns rowBytes times count rather than the full capacity. rowsPerPiece stays at least 1 for rows wider than a piece. TIFFWriteRawStrip takes a non-const pointer, so the write callback needs a const_cast; libtiff only reads that buffer. On the BMP side the helper only runs if the header write succeeded, so that ok isn't overwritten. BMP pieces copy rows in reverse, taking height − 1 − (first + i).

Failure handling carries the real risk. If a write fails, the helper must stop the preparing thread, join it, and return false, so that the staged file is discarded as before. Small images probably shouldn't start a thread at all, which means a test needs an image large enough to take the threaded path.

For tests, I want a large 48-bit noise image, 1201 by 700, saved as TIFF and decoded to identical pixels. The same image saved as BMP should have every file row match the image row in reverse order, with a file size of 54 plus storageBytes. The odd width probably exercises row padding too. The existing RLIMIT_FSIZE write-failure test should also run with an 800 by 500 image. That checks the helper thread is stopped, the old files keep their contents, fresh paths don't exist, and the folder still holds only its 7 entries.